Weekday reservations (kind 5) can now be told to skip national holidays, but two situations still go wrong. First, switching the holiday option on or off leaves every existing weekday reservation where it was. A notice that falls on a holiday still fires, and turning the option off does not bring back a day that was skipped. Second, if the clock is set forward onto a holiday, a weekday reservation that comes due there still pops a notice. The option should take effect on existing reservations as soon as it changes, and a holiday should pass silently. The stored data should reflect this at once.

Today the clock-correction routine, tokeiHosei, moves rows in place and then re-sorts the reservation table by next-notice second, descending, so the soonest row is last. If the entry window is open, it also rebuilds the entry window's list and keeps the selection on the same reservation by comparing row addresses. On the tick side, the controller notifies as soon as the last row's next second has been reached. Neither path knows about holidays. A state flag alone cannot fix existing rows: their next-notice stamps were computed before the flag changed, and nothing recomputes them.

Changing the holiday setting has the same aftermath as a clock correction: rows move in place and the table and list must be reordered. So I will lift the sort and list-rebuild block out of tokeiHosei into a shared helper and call it from both places. Copying the block would leave two selection-preserving rebuilds to keep in step.

The new toggle routine sets st.WeekdaysSkipHolidays and then visits every row with kind code 5. When turning the option on, I rely on core::offHolidays to push the row's next notice off a holiday and report whether it moved. I still need to check that it does exactly that and nothing to other fields. When turning it off, I rerun the plain byoukeisan01 computation, but only for rows whose next second still lies ahead of genByou. A row already due keeps its stamp so the next tick notifies it, instead of the recalculation skipping past it. The deleted table needs the same treatment so that a restored row is not stale. Its entries are wider, so I copy the first ten fields into a temporary Fields, move that, and write back only kNextSecond. Deleted rows do not count toward the number moved and do not trigger a sort. The sort runs only when at least one live row moved.

For the tick I add a check that runs once the soonest row is due. It applies only when the option is on, the last row is kind 5, and today is a holiday. For now I take "today" as floor(genByou / 86400); whether that day index matches what isHoliday expects still needs a look. When the check applies, the row goes through the usual recalculation path. I remove line 0 from the entry list, since the list runs from the soonest row down. Then I drop the count by one, run byoukeisan01 on the freed index, and put the row back with tuika_mein. The check can index the last row safely because the tick has already read that row's stamp.

In the controller, a passed-over row must produce no notice. If no other row is due after the move, the data is written at once with kakikomiAfterNotice. If another row is due, I leave it to the following tick, which will notify it and persist then. Unlike a late notice, a holiday pass does not strip the due weekday from the set, because the day was never notified; the weekday set stays whole.

The test to add is in the late-weekday-notice table. Holiday skipping is on, a 月水 row is created on Monday 7 December 2026, and the clock is then set to 10:00 on 11 January 2027, which is 成人の日. The test should pin down several things: no notice is raised, the set is still 月水 with repeat mode 2, the next notice is 13 January at 23:59, and the data file already contains that stamp. The existing two cases should keep their single notice and their reduced 水 set.